Several tests fake a full disk by hand. Each one saves the file-size limit, lowers it, ignores SIGXFSZ, and then restores both. This is copied between test files and easy to get wrong. If an exception escapes, or a QVERIFY returns early, the lowered limit stays in effect. I want one reusable way to simulate a full disk that always restores the previous state.

Today utenteRicordato reads the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 300, sets SIGXFSZ to SIG_IGN, and calls setrlimit. It then runs EseguiLogin inside a try/catch and restores the limit and signal afterwards. The config test scritturaFallitaLasciaIlFile does the same with 200 bytes. Both check the getrlimit result with QVERIFY before the signal handling has started. Nothing restores the limit and handler on every exit path, so it depends on control reaching the restore lines.

I plan to move this into an RAII guard, DiscoPieno, that takes the byte limit. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. It probably belongs in the shared test header ambiente.h, which the config test now includes. In utenteRicordato I scope the guard in its own block around the try, so the limit is lifted before QVERIFY(entrato) and the warning-count check run. In the config test the guard lives inside the try, so a throw also restores the state. The tests should still show that login succeeds with exactly one warning, and that a failed write raises no exception.